Untitled drawings all share one identity, and copies or drawings made from one template share a GUID. Because of this, the sync settings saved for one open untitled drawing get picked up by another. Ownership of machine-local settings should follow the specific open drawing that saved them.

Today the adapter answers GetActiveDocumentIdentity with the file path, or with a fallback when there is none. That means every untitled drawing looks the same, and the portable data store cannot tell them apart either. The interface is gaining a pure virtual GetActiveDocumentInstance, which must be stable for the front drawing while it is open, even through Save As, and distinct among all open drawings. The binding store will use it to remember in memory which open drawing owns the untitled settings. The VW2026 adapter therefore has to implement it. The document-level object from PortableOwner() is unique per open document and lives as long as the document does, so I format its handle with %p into a small buffer sized for "0x" plus two hex digits per pointer byte and a terminator. That needs <cstdio>.

A handle can be reused after its document closes. That risk is acceptable, probably, because ownership is only kept in memory for one process. If there is no document object, I return an empty string, which the interface defines as "cannot tell". The store should then treat no drawing as the owner. A test should check that the fake reports distinct instances per drawing, and that an untitled drawing other than the recorded owner does not adopt its settings.